Several test files each define their own small helper that reads a whole file back into a string: ReadAll in some, ReadBack in another. The copies have drifted, since some open the file in binary mode and some do not. I want one shared helper in the test support code so that every test reads file contents the same way.

In this export test file, a local ReadAll opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. Lines() uses it, and so does the ARFF check that compares the output of the independent Python reader. The other test files carry near-identical copies. One is named ReadBack. Two of the ReadAll copies open in text mode rather than binary. I am replacing them all with test::FileText from the shared support code. Here I pull the name in with a using-declaration next to the existing RecordingFrontend alias so the call sites stay short.

Whether the shared helper opens in binary mode still needs a check. The Lines() split and the exact expected strings depend on newline bytes being passed through unchanged. On POSIX text mode makes no difference, but binary is the safer default. Once the local copies are gone, the fstream and sstream includes may become unused in the files that no longer need them. Lines() still needs istringstream, so sstream should probably stay in this file. Apart from the helper swap, the existing assertions in this file stay exactly as they are.